Double clicks on the board behave badly. A quick double click on a die selects it and then lets it go again. A double click on a free score box fills it, then the second click is refused with the "used box" sound. The hand pointer also misleads. It stays over a box that was just filled, or one that reads "0". It still shows after a game ends or is abandoned. And a click on the left edge of the first held die, where "FERMATI" overlaps it, should take the die. All of this should be pinned down by one turn driven through the real window.

Today the board widget treats the second press of a double click as an ordinary press whenever the element under it has no double-click handler. It records that element as pressed, so the release that follows runs its Click a second time. On a die that toggles the selection back off. On a score box the second Click lands on a box that is now used and plays the refusal sound. Only the cup answers a double click with its own handler. I want the second press never to count as a click, and to reach only a DblClick handler where one exists.

The pointer has two faults. PUNTI_MouseMove shows the hand wherever readLeadingNumber of the caption is 0. That covers empty boxes, but also used ones that read "0", and it does not check whether the game still takes input. It should show the hand only over empty captions, while a category may be chosen and turnInputOpen holds. After a click the pointer also keeps its old shape until the mouse moves again. So after running Click I re-run the MouseMove of whatever now lies under the cursor, if the cursor is still inside the widget. Then the box just filled gives way to the arrow at once.

The hold row is a layout matter. Label29 reaches one column into the first tieni slot, so a click there currently goes to "FERMATI". I add the filtroT and tieni elements before Label29 in layOut rather than after it. Given how the board picks the element under a point, that probably lets the die win the shared column. That is simpler than shrinking the label's rectangle, and it keeps the label looking the same. While in the game window I also reset PosDado in Gioca_Click, so a new game's first throw is not kept off the places the last game held its dice.

In this test file I need a double click that arrives the way the window system sends one: press, release, a press reported as the double click, then release. Sending it through the window's handle, at board coordinates mapped into the window, gets Qt to produce that sequence. It also makes mouseReleaseEvent and mouseDoubleClickEvent interact exactly as they do for a user. A small doubleClick helper keeps that in one place.

The new test drives one real turn. I start a game, throw, and wait until NumTiro is 2 and the turn is idle. Then I double-click a visible die and expect its filtro shown, not cleared. I double-click the cup and expect Image2 emptied and Image3 showing "bitmap 103", since the cup keeps its double-click handler. Next I hold the die via Label2 and wait for Label29. I click the point at the first held die's left column and Label29's vertical centre, first asserting it lies inside Label29. The expected result is filtroT[0] shown with SceltaAttiva still 0.

After clicking Label29 and waiting for SceltaAttiva 1, I wrap PUNTI[12].Click with a counter and move over the box to see the custom pointer. Then I double-click. The test must pin down exactly one Click, CategoriaScelta 13, a non-empty caption, no custom pointer, and the widget's cursor back to the arrow without further mouse movement. The scoring tests cover the game-over and abort cases of the pointer, and a turn test covers PosDado after a new game.